When someone types a number larger than the quantity box allows (for example 99999999999 in Qtde on the purchase screen), the entry gives no clear feedback about what happened. What is wanted is a refusal message naming the field and its largest accepted value, formatted like the record fields' messages. The box should keep its previous value so nothing oversized reaches the item list.

The shared quantityBox helper builds a NumericBox with range 1 to 999999, display format ",0;-,0" and starting value 1. Today the purchase test covers only in-range values, zero (which ends up as 1) and letters (not taken). Nothing checks what happens above the maximum, and the user is never told the limit. The record-field reader already has the right wording, "O valor digitado é grande demais para o campo %1: o maior aceito é %2." and its "pequeno demais" twin. But that lives in a private helper tied to FieldDef. I'll turn it into a public outOfRange function that takes a plain label, so the box can reuse the same text without a FieldDef. Then quantityBox opts in with refuseAboveMaximum("Qtde"). Doing it in the shared builder covers every screen that uses it, which is probably more than just purchases.

For the test, quantityBox_data gets a messages column that stays empty for the existing rows. A new row types 99999999999 and expects exactly one message, with the bound shown as 999.999, and the line still listed with quantity 1. The expected message count should pin that the refusal appears only once. The header comment on quantityBox should also mention the refusal.